When a view model throws while handling a user action such as a click, focus change, date pick or grid mouse/key input, the exception escapes into the Qt event loop and can take down the application. A failed action should instead be logged as a warning while the UI keeps running.

Right now the Qt bindings call straight into the view models. CheckBoxBinding, OptionButtonBinding and CommandButtonBinding call model_.userClick() inside their clicked lambdas. WidgetBinding's focus filter, LabelBinding's mouse forwarding, DatePickerBinding's dateChanged handler and GridView's mouse and key handlers do the same. If any of these throws a std::exception, it unwinds through a Qt slot or event handler. Qt does not support that, so the app probably aborts. Putting try/catch at every call site would repeat the same boilerplate everywhere. I'd rather have one helper on WidgetBinding that runs a callable, catches std::exception, and logs e.what() through qWarning. GridView is not a binding, so the helper has to be static and callable from there too.

In the checkbox and option-button bindings, only the model call gets wrapped. sync() runs afterwards either way, so the widget state goes back to matching the model even when the click fails. For the grid lambdas I capture row and col by value as r and c, because lambdas can't capture structured bindings. A test should make a model throw from userClick, check that the warning is logged, and check that the checkbox still ends up showing the model's value.